The HTML site generator can only run as one fixed whole. The family book with a place filter and the ancestor list pages need the same run with small differences: a different choice of places for the registers, and person pages written in their own order with the progress going on from where it stands. Today the directory checks, the place collection and the person-page loop are buried inside private, monolithic steps, and the write error is private to one source file. Variants should be able to reuse these steps and change only what differs, while the normal site stays exactly as it is.

Today THtmlGenerator::run() does everything inline. It checks the options with checkHtmlOptions and shows the problem in an error box. It creates the directory with mkpath and reports a German message when it still isn't a directory. Only then does it make the directory absolute and start the walk. collectPerson mixes page bookkeeping with filing places, Bürgerorte, Berufe, sources and media. writeSite ends with a loop over m_order that takes its progress base from the person table's record count. None of this can be reused or overridden, and EHtmlWrite lives in the anonymous namespace, so no other class can throw it.

I want to open the class for derived generators without changing what the plain site does. The header change makes run(), the destructor and collectPerson virtual and turns the private section protected. It moves EHtmlWrite into that protected section so derived classes can report a failed write the same way. That means deleting the anonymous-namespace copy in this file, or the two would be separate types with the same name. I still need to check that the catch in run() now resolves to the class-scoped type.

I split out three pieces. prepareDirectory does the option check plus directory creation. It returns the already-shown German reason, or an empty string after setting m_options.directory to its absolute path, and run() turns a non-empty reason into resultError. I fold the two failure paths into one errorBox call. The texts stay the same ("Verzeichnis %1 konnte nicht erstellt werden!" for the mkpath case). The absolute path is still only taken on success. collectPlaces takes the place and Bürgerort filing out of collectPerson as its own virtual step with a const person and the index. A family-book variant with a place filter can then replace just that part instead of all of collectPerson. collectPerson calls it at the same point as before, after the page-id bookkeeping and before the Berufe, so the order of collection doesn't change. The small wanted lambda is duplicated in both functions. That's cheaper than sharing it through a member.

The third piece is writePersonPages, the person-page loop. It takes the progress guard and the count already done as a parameter. writeSite passes the record count, exactly what the loop read itself before. An ancestor-list variant can then write its own pages and carry progress on from its own base. I keep it non-virtual for now. Derived classes call it rather than replace it.

I considered making writeSite or run() hooks with flags for each variant. That would load the base class with knowledge of every variant. Small protected steps that derived classes compose keep the base readable. Alongside this, fullEntry's event symbols move into a helper so pages elsewhere can show the same symbols. That touches another file but fits the same aim.

For tests, the existing site tests should keep producing identical output. That covers the unchanged collection order, the unchanged error messages and the same progress base. The new window tests pin down the variants. The ancestor window with all persons as probands should write six vorfahren pages and probanden.html. The family book with the place filter "Aarau; Bern" should leave Aarau out of personenlisteNachOrt.html while St. Gallen stays. A directory that cannot be created should still give a single error box and a failed result.